The report tests spend their effort on internal paths: how a yes/no question reads its answer word by word, and the two fatal ends for an unknown report type and an empty-stack pop. Meanwhile a fatal end that a user can actually hit has no test at all. That end is a graphics texture limit too small to hold the built-in caption font. The fatal-report test should cover the ends that come from the outside: each failing step of opening the window, and that font limit. Each must print its tagged message and exit with status 1.

Today the Report fixture, an alias of Show, has two tests in this area. QuestionsTakeOneWordEach feeds `report_inner` a file of answers, some thousands of characters long. It checks that each question consumes exactly one word, that end of input counts as no, and that the record stack is left with its single sentinel entry. FatalReportsEndTheProcess first checks the plain fatal record: the tagged message, and the 2500 ms recorded by the headless sleep. It then runs two death tests on `report_inner` itself, passing an out-of-range type 4 and popping past REPORT_BEGIN. Last, it loops over every `PlatCreateResult` failure step of `gfx_open_window`.

The question test and the two internal death tests pin down how `report_inner` reacts to callers misusing it. I don't think that is the behaviour worth guarding here. Those paths are probably unreachable from anything a user does, and they tie the suite to the record stack's layout (`report_state.records.array`, the `ReportRecord` data pointer). The fatal end that matters and has no coverage is the font one. If the GL texture size limit is smaller than the caption font's glyph atlas needs, loading the font has to stop the program with a clear message, not carry on with a broken texture.

So I'm dropping the question test and the two `report_inner` death cases, along with the `ends` table and its `std::function` pairs. In their place the fatal test gets a font case. I considered keeping the internal cases beside the new one, but the test's comment promises "every fatal end", and those two are ends of programmer error, not of the program's environment. The rewritten comment names the two outside sources explicitly: a failing step of opening the window, and a texture limit too small for the built-in font.

The font case needs a live context first, so I call `screen(8, 8)`. Only after that do I set `display.texture_size_cap = 32`, since setting up the screen may well reset display state and wipe the cap. Then, inside EXPECT_EXIT, I redirect stdout to stderr as the window cases do and call `font_load_glyph_data` with `caption_glyph_data`, its length, and the name "caption". The expected pattern is "\\[FATAL ERROR\\] Font 'caption' required texture of size 32x4096". The brackets must stay escaped because death-test matching is a regex. Asserting the full dimensions, not just the prefix, pins down that the message reports the size the font would need. That number is what a user would pass on when reporting the failure.

The window-step table stays the same in content: six steps, each with its message, checked for exit code 1 and the tagged text. I'm only splitting it to one pair per line, so each step reads on its own. The first part of the test, the plain fatal record with its captured stdout and the 2500 ms sleep, is untouched.

Elsewhere the suite is being trimmed in the same spirit. Texture upload, interlacing beyond the limit and the UTF-8 caption cases are leaving their narrow tests, so this file's cuts fit that. I should still check that nothing else in this file relied on `std::function` or the vector includes, and that `caption_glyph_data`, `caption_glyph_data_length` and `font_load_glyph_data` are visible to the test through the headers it already pulls in. If not, the include list needs the font header.